When a project file is refused on load, the message box shows the fixed program text and then just "řádek N". It does not say what went wrong in plain words, and it does not say which file was meant. The user should get the fixed text, a sentence explaining why the file was refused with the line number in parentheses, and the file's path.

Today the refusal reason for a file that does not match a project starts directly with "řádek ". The message is the load-failed text, a carriage return, and then that reason, so the test for a broken file checks both with a prefix match. Once the message gains a sentence around the line number (the GUI test expects "Obsah souboru neodpovídá projektu (řádek 2).") and the file name on a final line, a prefix check on "řádek " no longer fits. The reason may also start with that wording, so requiring "řádek " at position 0 of the reason would break too.

In this test I keep the fixed text plus carriage return as an exact prefix, since that part is the program's wording and must not drift. For the line number I only look for "(řádek " anywhere in the message, and for "řádek " anywhere in the reason. I am not comparing the whole string, because the path of the temporary directory is appended. The caption, the error icon, and the unchanged data set are still checked as before. The other core tests of the load message need the same loosening.